Writing a picture to a file (PNG, SVG or PDF) fails badly today. Opening a PDF in a folder that doesn't exist returns nothing at all. For SVG and PDF, a failure is detected only by checking afterwards whether the file exists and is non-empty. A failure partway through can leave a half-written file or destroy the file being replaced. The command-line tool then says only "cannot write <path>" with no reason. I want every format to behave the same way: the reason is reported (e.g. "No such file or directory", "Permission denied"), nothing partial is left behind, and an existing file keeps its content when writing fails.

Right now the PNG canvas and the template shared by SVG and PDF each have their own Finish. The PNG canvas ends painting and calls Image.save on the path, and the result of QPainter::end is ignored. The SVG and PDF canvases point their generator at the file, so the file is written as painting goes. Their Finish just checks with QFileInfo that something non-empty exists. That check can't tell a fresh file from an older one. It loses the system's error, and the file is truncated as soon as painting begins. The documented behaviour of OpenFileCanvas, returning nullptr when a document can't be opened for writing, is another symptom of writing straight to the path.

I'll have every canvas draw into memory and let the base FileCanvas do the write. Finish becomes non-virtual: it calls a protected Complete(QByteArray&), then writes the bytes once and remembers the first result in an optional. The failure text goes into a Failure() accessor. For PNG, Complete saves into a QBuffer. For documents, the generator's output device is a QBuffer over a QByteArray, and Complete closes it and returns those bytes.

For the write itself I'll probably use the helper in platform/text_file.h, which should replace the target in one step and report errno text. It still needs a look to confirm it keeps the old file on failure. To know whether drawing worked, End now returns bool. A Sound flag records whether begin succeeded, and that is combined with the result of end. A QImage too large to allocate is null, so painting never begins and Finish reports it. The doc comment on OpenFileCanvas drops the nullptr-on-open clause. The run tool's error message appends Failure().

The tests should cover each of the three extensions. A missing folder must give false twice and "No such file or directory". A read-only existing file must give "Permission denied" and still contain "kept".